The list of company date fields is written out twice: once in the importer, as a set of fields given date handling, and once in the company-row export code. The two copies can drift apart, so a date field added to one would be mishandled by the other. One authoritative list should drive both.

At present, companyRow walks a local array, kCompanyDates. For each name it looks up the field's offset, reads an int32 at that offset within COM, and writes dateText of that value into the column that companyCol gives for the name. The importer keeps its own kDateFields set holding the same nineteen names, from DATEINCORP through DATECHECKED. Nothing ties the two lists together, so a field added to or renamed in one is missed by the other.

I am moving the list into the imp namespace as kCompanyDateFields. The importer builds its set from that list by iterator range, and the row builder loops over it directly. I am making it a sequence and not reusing the set because the row builder keeps walking the names in a fixed declared order, not the set's sorted order. The shared declaration needs a header both files can see. That header probably holds companyColumn already; I still need to check. The element type has to work both with the range-for and with the set's begin and end constructor. A test should confirm that every listed name exists in fields, and that each exported row still formats all nineteen date columns.